Item analysis over collected exam histories treats every attempt of the right edition as a sitting of the exam as set, including custom exams and practice runs. Those attempts have a different mix of questions and different stakes, so they skew the item figures. They should be left out. The report should also say how many attempts were set aside and why, with the reason stated, not a single "other edition" tally. Item analysis should also be able to accept kinds of response source other than history databases, without the report code knowing how each one is read.

Today `readHistoryAttempts` opens the history with its own `openReadOnly`. That helper checks that the path is a readable file and opens it with `SQLITE_OPEN_READONLY`. When no `-wal` file sits beside it, it opens the file as an immutable URI so nothing is written next to a history copied from another PC. The reader then walks attempt rows joined to their questions. It keeps an attempt when its edition matches and bumps `otherEdition` when it does not, returning a `HistoryReading`. The items report calls it directly for each path and sums `otherEdition`. It resolves the edition itself from the options or from `bankEdition`.

What is missing is any look at whether an attempt was a custom exam or a practice run. From layout 2 on, the attempt table has a `custom` column. An empty value means the exam as drawn, and anything else means the candidate built or practised their own. I will select `a.custom` for layout 2 and above and a literal `''` below that. That way older histories, which had no such notion, keep all their attempts. The custom column becomes index 10, after chosen and seconds. An attempt is wanted only when it is ours and drawn. If it is not ours, it is counted once under the other-edition reason, even if it is also custom. Only a same-edition attempt is counted under the custom reason.

Instead of adding another integer field beside `otherEdition`, I want the reading to carry a map from a human-readable reason to a count. The items report can then merge and print these without knowing every category, and a different source can report its own reasons. That is why the result becomes a `SourceReading` with `leftOut` and the callback a `TakeAttempt`. I will also add `historySource(path, edition)`, which binds the path and edition into a `ResponseSource` whose `read` calls the history reader. The report then takes a list of sources rather than paths. The edition is bound when the source is made, so whoever builds the source list now has to resolve the edition. That is probably the command-line caller, and it still needs a look there.

The read-only open logic is duplicated almost word for word in `readBankExams`. Rather than keep two copies, I will move it into a shared header and use it from both places. This also lets the bank reader gain a `readBankName` cheaply. This file then no longer needs `QFileInfo`, `QUrl` or `input_file.h`, and the anonymous namespace goes away with the helper. The bank reader's size check must now use a fresh `QFileInfo`, since it no longer builds one of its own.

On the report side, `Pass` loses its edition and `otherEdition` members. It merges each reading's `leftOut` into its own map. While there, I will count attempts where every answer is blank, meaning a chosen value present and empty, separately from the rest. A candidate who walked away at the first question measures nothing. Answers whose chosen value is absent, from layouts before 4, still count as answered.

The existing layout test should gain a third attempt with a new key, edition "full" and custom "practice". Reading the current-layout history for "full" should then yield exactly one attempt. `leftOut` should equal a map holding one other-edition entry and one custom entry, with the exact reason strings. The old-layout history should still give one attempt and nothing should be written beside it. The planted-items test has to build its sources through `historySource` with edition "full".